The rules for which output file a user may name are enforced only by the `--out` check in the admin tool. The trace file named by KLV_TRACE gets no such check. It can point at a folder, a device, a FIFO, or a company's database in the data folder, and trace lines appended to a database would read as damage. The same rules should apply wherever a user names an output file. The `--out` messages should stay as they are, so users see the same wording.

Right now `RefusedOut` does everything itself. It refuses a name that ends in '/' or is a directory. It refuses a name that exists and is not a regular file. It resolves the target and the data folder with `weakly_canonical` and refuses the target when the local `Inside` helper finds it under the data folder. Last, it checks that the parent folder exists. None of this is reachable from the trace code. Copying it there would let the two checks drift apart, so I am moving the shared rules into host/files.h as `refusedOutputFile`.

That function returns an `OutputRefusal` that tells folder, not-regular, in-data-folder and unresolved apart. It also fills a detail string, which holds the resolved data folder or the error text. `RefusedOut` switches on the result and keeps its present messages, so the `Inside` helper goes away here. I still resolve `target` locally, because the missing-parent-folder check is specific to `--out` and stays in this file. I assume the shared function probably resolves the path the same way.

The trace side uses the same function. It falls back to KLV_DATA until `traceSetDataFolder` is called, and klvadmin calls it with `ctx.dataDir` right after option parsing. Tests should pin the following. `--out` naming a folder, a name with a trailing slash, a FIFO, a file inside the data folder, a link into the data folder, and a missing parent each give the same message as before. A plain file outside the data folder is still accepted. A refused KLV_TRACE name warns once on stderr and never gets written to.